Saving the flight from the in-flight menu (the E key) gives no sign when the save fails, for example when previous.rec is a directory or a read-only file. The player walks away thinking the flight is kept. The replay panel already reports a failed save with "SAVE FAILED". The in-flight menu should do the same: show "SAVE FAILED" beside the missile camera box and leave the old file untouched. The next save that works should take the words away. Early in a flight, before any recording exists, E should still only click, whatever is in the way.

Today run_in_flight_menu handles the SAVE button by calling finish_menu_action(SCAN_E) and then save_live_recording("previous.rec"), and it throws the result away. That call returns 0 in two unlike cases. One is an early flight whose ring holds fewer than MIN_LIVE_SNAPSHOTS, where nothing is saved by design. The other is a write that really failed. So I cannot simply test the return value. If I did, the first seconds of every flight would report a failure. I need to ask first whether there is anything to save. I use live_recording_ready() for that, declared beside save_live_recording. I call save_live_recording only when it says yes, and I treat a 0 from it after that as a real failure.

For the message I reuse SAVE_FAILED_TEXT. Today it is private to the recording code. I move it into the shared recording header so the replay panel and this menu show the same words. I draw it with draw_text_in_box into a small box beside the missile camera: x 106..186, y 12..20, with the text starting at 109,18. For taking it away, the code already suggests a cheaper way than redrawing the whole menu. begin_option_menu_frame loads the menu picture onto page 2 and keeps that page, so I can copy just that rectangle from page 2 back to page 0 with copy_rect_between_pages. A full redraw would also have to repaint the missile camera check box and the rest of the frame. I hide the mouse cursor around either drawing so it is not baked into the screen. I keep all of this in one small helper, show_save_result, which takes the outcome and a flag saying whether the failure text is up.

Edge cases. A successful save with nothing shown must not touch the screen, so the helper returns early there. A second failure in a row just draws the same text again, which is harmless. The flag is a local, save_failure_shown, set false each time the menu opens, because the frame is drawn fresh then. After a replay or an option menu, back_to_in_flight_menu shows the frame again, which probably clears the text while the flag stays true. A later good save would then copy the same picture back over it, which is also harmless. The picture call in begin_option_menu_frame becomes show_picture_file, which is why the screens header comes in here. The callers of the old name still need a look.

Elsewhere, the recording save now flushes every write to disk. It also never replaces a target that is not a writable regular file, so a read-only previous.rec keeps its bytes. I need to check that its temporary-file handling still leaves nothing behind when a save fails.

A test should pin down four things. First, with a directory at previous.rec and no snapshots yet, E leaves the box identical to page 2. Then, after recording some snapshots, saving over the directory draws each score_font glyph of the text at 109 + 7·i. Next, saving over a read-only file still shows the text and leaves the file's bytes as they were. Finally, once the file is writable again, a save makes the box match page 2.